Keyword search over the in-memory text index can only rank the whole index and then trim to a limit. A caller that may see only some rows, such as one person's own and shared memories, has to ask for more and filter. Its results get cut short when other people's rows take up the top slots. I want a way to search among a given set of ids only. Each row should get the same score and order it would get in the whole search, so restricted results match the full ranking. Prefix queries may decline and fall back to the whole search.

Today TextIndex::search does everything inline. It maps each query phrase to its term ids, with a prefix phrase taking every term it begins. It gathers postings, scores with BM25 using live_ and total_length_, sorts best first with ties broken by larger order, and keeps `limit`. A per-person caller can only filter after the cut. I'm splitting the term matching into match_terms and the scoring and partial sort into rank. Both need mu_ held. That lets a new search_among reuse them over only the rows of the given ids, while idf and average length still come from the whole index. A separate, smaller index per caller would change the statistics, so the scores would no longer agree with search(). For a prefix phrase, counting hits among only the given rows would mean walking every expanded term. So search_among returns nullopt there, and the caller falls back to the whole search.

Edge cases for the id list: duplicates must not produce a row twice, unknown ids must be skipped, and rows that were deleted but are still in the postings must not show up. The stores' visible-id listing is being renamed to list_visible_ids. It now covers all visible rows rather than only embedded ones, which is probably where the ids passed in come from.

The test should pin search_among against search. Wherever the existing check compares index results to the store, I also call search_among. I give it every other row added in the fixture, a repeat of the first id, and a fresh random Uuid. If any term from fts_query_terms is a prefix, I expect nullopt. Otherwise I expect exactly the whole search's list (limit 1000) filtered to those ids and cut at `limit`, with the same scores and order. For that the fixture records every inserted id in added_.